In the preset popup, the accent rule drawn to the right of the "YOUR PRESETS" section header starts at a fixed x position and does not follow the header text. When the text renders wider or narrower, the rule overlaps the label or leaves an odd gap. The rule should begin a small, consistent distance after the end of the text.

In paintPresetPopup, the section header row draws an accent line from 74 to 200, then the "YOUR PRESETS" text in a box starting at x 210 with left placement, then a second accent line hard-coded to start at 330 and run to 720. The 330 is a guess at where the Small-font text ends. Its real width depends on the font metrics, so the guess can be wrong in either direction.

I'll measure the label with canvas.textWidth for the same string and font and start the line at 210 plus that width plus a 10-pixel gap. I round the width up with std::ceil before casting to int, so the line never cuts into a fractional last pixel of text; the file probably needs <cmath> included. The end stays at 720. A very wide label could push the start past 720, and I'm leaving that case alone. A test should check that the line's start equals the measured text end plus the gap, whatever the font metrics are.